The game log reaches into the whole mutable run-options struct. It reads the log path, number field and charset flag from it, and it clears the write-log switch there when a log cannot be made. This ties logging to unrelated options and lets it quietly change shared state. The log should take only what it needs, keep its own "logging is on" state, and still let callers and tests ask whether logging is still enabled.

Right now GameLog holds a RunOptions& and uses it for several things. open_game_log takes its name and number field from options_.log_path and options_.log_number_field. When no numbered file can be created it sets options_.write_log to false. Every write_converted and write_converted_text call is passed options_ so the converter can work out the charset. So a log object writes into the run's options, and the tests have to build a whole RunOptions just to exercise logging. The same options header is moving to options/, and the loader is moving to narrower inputs as well (SourceOptions, with the charset coming back in QuestFacts).

I'll have the constructor take the enabled flag (option l) and a const FilePaths. The log keeps its own path_ copy, because open_game_log resizes the path and writes the number into it, and the numbering has to carry on across games of the run. After a failure it clears enabled_, which a new enabled() accessor exposes. The charset is not known until the quest is loaded, so it is passed to open_game_log each time and stored for later writes, with Windows-1251 as the default. That means write_converted and write_converted_text need overloads that take a Charset, and probably the callers that create and open the log need updating too. The tests should check that numbering continues past existing files, that enabled() turns false after failure or exhaustion, and that the output is right for both charsets.